When the server is at its file-descriptor limit over HTTP/2, it can already make room for a new client by dropping idle connections. Connections whose peer has closed its flow-control window are different: they are not idle, yet they never progress, so they keep their slots forever and a new client may wait or be refused. Once such a connection has made no progress for the header time-out, it should be closed with a GOAWAY, after the idle ones, to admit the newcomer quickly. A connection whose handler is still running must stay.

Today the eviction path at the descriptor limit seems to consider only HTTP/2 connections that hold nothing open. The earlier test in this suite shows that order: the longest idle go first, and a connection with a running stream stays. A connection whose response is blocked because the peer granted a window of 0 has an open stream, so it probably counts as busy and is never picked. One slow or hostile peer, repeated a few dozen times, can then pin every free descriptor, and a new client is not served.

What I want is a second tier. After the idle connections, the server may pick HTTP/2 connections that have been stuck, with no progress, for at least the header time-out, and close them politely with a GOAWAY. Reusing the header time-out as the threshold avoids a new setting and matches how long the server already lets a peer sit before it counts as stalled. "Progress" has to mean bytes actually moving, not just having a stream open. Otherwise I could not tell these apart from a connection whose handler is legitimately working, and that one must never be chosen. The eviction code and the per-connection progress bookkeeping live elsewhere and still need a look to see where a last-progress time is best kept.

The test has to reach the limit on purpose. It opens one warm connection and completes a request so it sits idle. Then it shrinks the descriptor room to 2 * (1 + kStalled) + 1, where kStalled is 40. That is probably two descriptors per in-process connection, for the busy client and the stalled ones, plus one. The busy client holds a handler on "/hold". Forty clients are built with a window of 0, and each waits until response headers arrive, so the server has begun answering and is then blocked. After sleeping the header time-out, a fresh client must get "ok" within 1s.

Then every stalled client must see its connection closed and must have received a GOAWAY frame. Last, after the handlers are released, the busy client still gets its "ok" body, which pins down that a running handler is never evicted. Waiting the full header time-out before the new client matters: evicting earlier would be wrong. The 1s bound keeps the test from passing through some slower, unrelated time-out.